The simulated vehicle interface can only stand in for a VAZ K-line car or a GM ALDL car. The plug-in's generic OBD-II paths get nothing back. PWM_SendDataToEcuGetAnswer and the three ISO calls (init, add, send-and-receive) always fail, and the one-to-one call works only for ALDL. A generic OBD-II car on ISO 9141-2 or J1850 PWM should answer these calls the way a real responder would. When the selected line does not offer a service, that call should still fail with -1. Without this, the plug-in's OBD-II diagnostics cannot be exercised.

Today the exported services are thin wrappers that call with_active. That helper hands the lambda whichever line the selected car uses, and an if constexpr on a requires expression picks the line's method when it exists. OneToOne_SendDataToEcuGetAnswer forwards to send_aldl and otherwise returns -1. PWM_SendDataToEcuGetAnswer, IsoInitSendDataToEcuGetAnswer, IsoAddSendDataToEcuGetAnswer and IsoSendAndReceiveSendDataToEcuGetAnswer are hard stubs that return -1 whatever is selected. Their parameters are not even named, so the answer buffer size the plug-in passes is thrown away. This is the gap: the instance now carries an ObdLine for the cars "obd-iso" and "obd-pwm", but no exported service can reach it.

I follow the pattern the file already uses rather than adding a separate branch on the active line or a runtime check. Each service gets an if constexpr chain keyed on the method the line offers. OneToOne gains a second branch for send_iso(frame, length, answer, size). PWM forwards to send_pwm with the same arguments. The three ISO calls forward to iso_open(a, p, q), iso_add(frame, length) and iso_send(p, size). Any line without the method still compiles to -1, so the K line and ALDL keep failing exactly as now. Which bus the OBD line is actually on ("obd-iso" versus "obd-pwm") is probably decided inside the ObdLine methods at run time. Both cars share one line type, so if constexpr cannot tell them apart. I still need to check that send_pwm fails on an ISO car, and the ISO calls on a PWM car.

Some details need care. OneToOne and PWM must now name the size parameter, because the OBD line clamps frames that would overrun the caller's buffer. ALDL keeps its old call without size. The ordering of the OneToOne chain matters only if one line offers both send_aldl and send_iso, which should not happen. GMSendMultiFrameToECUGetAnswer stays a stub, since there is no MICAS line, and its comment should say so. The header comment should also list the OBD-II bus among the lines and state the -1 rule. Beyond this file, the instance has to switch its active-line flag to the three-way enum, and with_active must dispatch to obd.

Tests should cover the following. On "obd-iso", OneToOne with a valid 68 6A F1 01 00 C4 frame returns the answer-frame count and fills the buffer. On "obd-pwm", PWM does the same. Each service returns -1 on a car whose line lacks it. The ISO init, add and send sequence returns the frame count, and iso_add fails when no request is open. The size argument actually limits which frames are written.